The inner proxy client's packet analyzer still lives in this file alongside the session code, even though analyzer handling is wanted elsewhere. This file should hold only the session and facade logic, with no analyzer singleton here, so each piece has one clear home and is not defined twice.

Right now this file defines the G2QivProxyInnerClientPacketAnalyzer destructor, a static `shared()` singleton, and `analyze()`. That last one hands each chunk to `forwardChunk` using a hook bound to `G2QivProxyInnerClientFacade::rawPacketReceived`. The session code that follows doesn't call the analyzer itself. The analyzer block is self-contained under its own section banner, so I can drop the whole block, banner and all, and leave the anonymous namespace and session section as they are.

I'm not just trimming the block down because the goal is that this file stops owning the analyzer. What I still have to check in the rest of the project: the analyzer's header declaration, and whether a shared or templated analyzer now gives the same forwarding to `rawPacketReceived`. I also need to confirm that nothing links against these symbols anymore, so I don't get unresolved externals or duplicate definitions. A test should show that a raw chunk arriving for a handle still reaches `rawPacketReceived` on the facade. The build must link without the removed definitions.